Two SFTP session tests are unreliable. The connection-check test has a failure case, "ftp", that points the check at a freshly started FTP server and expects a specific verdict. That depends on a second server the SFTP bed should not need. The link-rule test looks for the "folder further up the path again" log line in the log of the whole upload run, so the check is indirect and says nothing useful when it fails. Both should check the behaviour on their own.

In connectionCheckTellsWhatFailed, each data row names a failure, and the body turns it into a bad connection parameter. The "ftp" branch sets params.Port to the port of bed.freshServer("pyftpdlib"), so this SFTP test needs a second kind of server running beside it. I am dropping that branch. The matching "ftp" row in the _data function has to go too, or it falls through to the else branch. I still need to check what that else branch does and find the row. If the wrong-protocol case matters, it probably belongs with the FTP end-to-end tables, not here.

In linksOnTheServerFollowTheLinkRule, the test currently searches rig.logLines() after the whole upload for the line saying "real/up/" is a folder further up the path again, not listed. That line comes from listing the server, and the run logs many other things. If the search fails, the only output is a bare failure. I want to pin the behaviour on the listing itself. So I clear the log with rig.clearLog(), call loadRemoteFileList on rig.state and rig.state.RemoteFileList with an empty path, and look for that exact line. That needs the engine/RemoteListing.h include. I am going by the name and the call for what the false argument and the empty braces mean, and I still need to confirm their signatures. I switch to QVERIFY2 and print the joined log, so a failure shows what was actually logged.

The earlier verdict checks stay as they are: linkdir/a.txt and linkfile.txt give '=', and dangling.txt gives '?'. The test should still show that the link back up the tree is noticed and skipped, and is not followed.